The installer tests pin down too little. When a read-back check fails, the test only asks for some address inside the program record whose byte is not erased. It would still pass if the wrong address were reported, or if the failed record stayed listed as installed. Nothing covers an update whose new settings item is smaller than the old settings. The old values must fill the new item and stop exactly at its end, not spill into the next record. I want the exact mismatch address and landed byte checked, the failed record kept off the installed list, and oversized old settings covered.

Today `VerificationMismatchIsReportedWithItsAddress` installs a package with `CorruptWrite` on the fifth write. It then accepts any hex address strictly between 0 and 20000 whose memory byte is not 0xFF. That bound is loose. An off-by-one in the verifier, a reported offset relative to the wrong base, or the first byte of the piece instead of the changed one would all pass. The test also says nothing about the device's record list after the failure. A record that failed its read-back should not show up in `Live()`.

To check an exact address, the test has to know which byte the fault damages. I load the same package with `TPackItems::LoadPackage` (256, no prompt) and take the program stream's bytes. I mirror the fault as I understand the simulator: the second of twenty pieces, starting from its middle, the first byte with any bit to program, with one bit left erased. The `while` loop skips 0xFF bytes, because nothing is programmed there and they cannot differ. For the landed value I OR in the lowest set bit of the inverted byte, which is the lowest zero bit that stays at 1. This encodes the simulator's exact `CorruptWrite` behaviour, so I still need to confirm it there. If it picks a different bit or piece, the test must follow it.

I compare the message arguments against `FormatHex(uint32_t(wrong))`. Parsing the string back with `stoul` would not pin down the formatting, so I include `Format.h`. That assumes the installer builds the argument with the same helper, which is probably true but worth checking. I also check that `Dev.Memory[1][wrong]` holds the landed byte. That proves the reported address is where the damage really is, not just some non-erased byte. The existing check that the exchange still ends with `CmdEndExchange` stays.

For the settings case, the `Package` helper writes a fixed 40-byte settings file. I give it a `settingsSize` parameter defaulting to 40, so every existing call keeps its behaviour. The new test installs version 100 with 600 bytes of 0x11. It then installs version 101 with 20 bytes of 0x22 and expects two live records. Item 4 of the new record, which the test takes to be the settings item, must be entirely 0x11, so the old values were carried over. It must also be smaller than 600. I assert "less than 600" rather than exactly 20 because the item's stored size may differ from the file size through alignment or headers.

The overflow check is the point of the test. The settings item ends its record, so a copy that writes the full 600 old bytes would run into whatever follows. I rebuild the record from `Dev.Memory[1]` using the live entry's address and length. I parse item 4 with `ItemInfo` and require its data address plus the settings size to equal the record length exactly. The record length must also equal the freshly loaded package stream's size. That shows the installer did not grow the record to fit the old data.

An edge case is that `ItemData` returns exactly the item's bytes. If it clamps to the record, a bad copy could still look right, which is why the byte-level bounds check sits beside it. If either test fails against the current installer, the fix belongs in the installer's verify reporting, its record listing after a failed read-back, or its settings carry-over. The expectations should not be weakened.